The host simulation's module manager can only deliver posted events. A test cannot discard events that are queued but not yet delivered, so stale posts leak into the next frame. It also still pulls in the old avatar header, though the figure helpers it holds have moved.

Today the manager queues events in m_posted, and DeliverPosted hands them out before the next frame's updates. Nothing lets a caller throw that queue away. A test that tears a module down or resets a scenario therefore gets leftover events delivered later. The simplest fix is a small member on the manager that clears m_posted. Clearing from outside is not possible, because the queue is private and DeliverPosted always delivers. A test should post an event, drop the queue, run DeliverPosted, and check that nothing arrives.

The figure helpers now live in a SimFigures header, with SimFigure, Find and Live() in place of SimAvatar, Figure and LiveCount, so the include has to switch. I also reword the figures comment so it no longer claims the kernel finds figures by id. The LookUps comment gains a note about the quiet recorder, and that behaviour still needs a check.